The log record type carries its own lookup and failure queries as member functions, so it is more than a plain aggregate of parsed data. Make it data only, and make those queries free functions that take a record. Every caller must keep the same results.

Today log_record has four member functions. field and result_field look up a key in fields or result_fields and return an empty view when the key is missing. failed is true when there is a result and it is "-1", starts with "-1 ", or carries an errno. error strips a leading "-1 " and reads the errno by name or number. I will move all four out of the struct as free functions taking a const log_record&, with the same behaviour. failed still goes through the errno lookup, so a bare errno name still counts as a failure and a missing result still gives no failure and no errno.

Naming needs care. In the describing code, failure() keeps its errno in a local called error, which would clash with a free function of that name, so the errno query becomes error_of. In append_fields and parse_log_record, locals called field would hide the new free field, so I rename them to entry and parsed. While I am in value_of I will write it with std::find_if. It must still return the first matching key. Every record.field, record.failed and similar call site has to switch to the call form.

Tests should pin down these cases:
- a missing key gives an empty view
- a repeated key returns its first value
- failed holds for "-1", "-1 EIO" and a bare errno, and not for "0" or a missing result
- error_of gives nothing when there is no result